Several document-handling and download source files each define their own file-local tr() helper that translates under the "HDRMainWindow" context. This is duplicated boilerplate that is easy to get wrong. Main-window strings should come from one shared place, and the translations should keep working.

In this file an anonymous-namespace tr() wraps QCoreApplication::translate("HDRMainWindow", ...). It is used only for the warning shown when more than kMaxImages files are passed to loadExposureLatitude. The same one-line helper is copied into the job-file, project, send-to, export, depth-map and web-download sources. If any copy mistypes the context string, its translations silently stop matching. There is already a mainwindow/MainWindowText.h that offers SMainWindowText::tr. I will include it and call that instead of keeping the local copies. I am not giving each class its own Q_OBJECT context, because that would move the strings out of the existing "HDRMainWindow" translations.

The local helper goes away everywhere, and every call site changes at the same time. The new calls are longer, so some wrap across lines. I also put the includes in alphabetical order. I still need to check that SMainWindowText::tr resolves to the "HDRMainWindow" context, so existing .ts entries keep matching. I also need to check that lupdate picks up the qualified calls. A test should pin down that the "Hinweis" warning text and its %1 argument still translate the same way.